When a destination is a named pipe that nobody reads, the tool blocks forever instead of reporting an error. Replacing a file on Linux drops its extended attributes, including its access lists. Temporary files left behind by a crashed run pile up next to destinations. On file systems that lack the fast rename and link calls (NFS, CIFS, FUSE), an attempt that fails for a real reason is hidden by a silent plain rename. Those fallback paths also cannot be exercised on a developer's machine. The wanted outcome: every one of these cases behaves correctly and can be tested.

Today `OpenDestination` opens anything that is not a regular file with a plain blocking `O_WRONLY`. For a FIFO with no reader, that open waits indefinitely. I want to open it with `O_NONBLOCK`, so that a pipe without a reader fails at once with ENXIO. Then I clear `O_NONBLOCK` again with `F_GETFL`/`F_SETFL`, so later writes keep blocking as before. If either fcntl call fails, it is treated like a failed open and the reason comes from errno.

`Publish` currently does two jobs. When `keepOld && entry.existed`, it tries `renameat2` with `RENAME_EXCHANGE`. On any failure it falls back to `rename`, which overwrites, so a real error such as EACCES is swallowed and the old text is lost. `PutBack` is the matching exchange-back, followed by an unlink. I want to split this into small primitives and let the portable layer choose the strategy. That caller probably still needs a look.
- `ReplaceKeepingOld` tries the exchange. It reports Unsupported only for EINVAL, ENOSYS or EOPNOTSUPP, and Failed with a reason otherwise.
- `Replace` and `MoveOver` do a plain rename.
- `MoveIfFree` uses `RENAME_NOREPLACE`.
- `LinkFile` uses `link`, where EPERM and EMLINK also count as Unsupported, because FAT and some network file systems refuse hard links that way.

The no-replace rename and the hard link give a way to publish without clobbering a destination that appeared meanwhile. The header's new `keepExisting` flag on the entry suggests that is their purpose. Putting back the old text then becomes the caller's work, built from these same moves.

These fallbacks only run on file systems I rarely have at hand. So I add a test switch, set through `SetMissingCallsForTesting`, that makes `O_TMPFILE`, the exchange, the no-replace rename or `link` fail with the errno those file systems give. That is EOPNOTSUPP for unnamed files, EINVAL for the rename flags and EPERM for links. A single `RenameAt2` wrapper picks the exchange flag or the no-replace flag from the requested flags, so both renames share one check.

To reap abandoned temporaries, a live run must be distinguishable from a dead one. Every file I create now takes `flock(LOCK_EX | LOCK_NB)` immediately, both in `CreateUnnamedFile` and in `CreateNewFile`. If the lock fails on a named file, I unlink it rather than leave it unlocked. For an `O_TMPFILE` file, the lock belongs to the open description, so it survives giving the file a name later through /proc. `RemoveIfAbandoned` deletes a file only if all of these hold:
- it opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a symlink or FIFO planted under the name neither gets followed nor hangs;
- it is a regular file;
- its mtime is more than 24 hours old;
- it can be locked without waiting.

This needs `<ctime>`. I also include `<stdio.h>`, which is where glibc declares `renameat2`. A small `IdentityOfDescriptor` exposes the identity of an fd to the portable layer.

For permissions, `TakeOverPermissions` already copies the mode and, as root, the owner. On Linux I also copy every extended attribute from `entry.locked` to `entry.temporary`, which carries `system.posix_acl_access` along. I list the names into a 4096-byte buffer. On ERANGE I ask for the real size and list again. Then I walk the NUL-separated names, size each value with a null `fgetxattr`, read it, and `fsetxattr` it. A zero-length value must still be copied. Failures are ignored, because a security module or a file system may refuse particular attributes.

Tests should pin down the following:
- A FIFO with no reader is refused promptly, and one with a reader is still written.
- A `user.` attribute survives replacement.
- With each missing call switched on in turn, the outcome matches the fast path, including that a destination created meanwhile is kept.
- A day-old unlocked temporary is removed, while a fresh one or one still locked by another descriptor stays.